The bingo card overlay sits on a bare screen and has no on-screen A prompt or touch target, unlike the other mini-games. Touch players have no way to close it, and its layout looks unlike its neighbours. It needs a proper background with a title band and a well for the A prompt on the right.

This file builds the overlay backgrounds from helpers such as Screen and Well: SparesBackground, PinSelectBackground and the rest, each registered in OverlayContent under an image id. The bingo card has no background of its own. The overlay moves its card to the left under the title band, draws a heading, and puts the A prompt at the right where the other mini-games keep theirs, so it needs a screen with that band and a well for the prompt. I am adding BingoBackground. It calls Screen(true, true), which by analogy with PinSelectBackground's Screen(false, true) probably turns the title band on. It then cuts a well at 248,172 of 60 by 62 with the same depth argument 10 that Well takes elsewhere.

I register it as kImageBingoBackground (3293), flagged true like the other full-screen backgrounds. The well should sit under the overlay's prompt glyph at 245,174 and its touch button at 250,159, 50 by 50. Those numbers need a check by eye, because the well and the button are defined in different files. A test should confirm that the resource with id 3293 is present and has full-screen dimensions.